Some of the printing code and its PDF report tests do not match the project's formatting style. There are one-line function bodies, over-long or awkwardly wrapped calls, an unindented access specifier and a ragged initializer list. These should be reformatted to the house style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

The printing source has `ToQString` written as a single-line body. The final `WriteFileAtomically` call in `PrintToPdfFile` wraps its `std::string_view` argument by aligning it under the opening parenthesis. In the report tests, `protected:` sits flush left, and a `pdfinfo` call runs long. The `pdftotext` and `pdftoppm` argument lists are wrapped by hand in inconsistent ways. The `where` array of `QPoint`s breaks after five items and leaves one alone on the next line. None of this is a bug. It is style drift that a formatter would flag.

I am only reflowing whitespace and line breaks: the body goes on its own lines, the `pdftotext` and `WriteFileAtomically` calls break after the open parenthesis with a continuation indent, the `pdfinfo` call breaks after the `=`, the `pdftoppm` arguments align under its open parenthesis, the access specifier gets a two-space indent, and the array goes into two rows of three. No tokens change, so behaviour and test outcomes stay the same. A clean build is the only check I need. Other files may still need the same treatment; that needs a look.